In the cursor-file tests and their test helpers, the variables and parameters holding a description of a cursor or animated-cursor file to build are all called "spec". In code that parses real .cur and .ani files, that word reads like "the format specification", not "the input that says which bytes to make". I want these values to have a name that clearly means "the instructions for making a test file", used the same way in the helper declarations, their definitions and every test that calls them. Behaviour and generated bytes must stay exactly the same.

Today the test helpers MakeCurFile and MakeAniFile take a CurSpec or AniSpec by const reference named spec. They read its width, height, hotspot, pixels, mask, palette, frame list, rates, sequence, jiffies and flags to build the bytes of a .cur file or a RIFF ani file. The tests do the same: StaticCursorKeepsHotspotAndEveryPixel builds a 32×32 truecolour spec with hotspot 5,7 and checks each pixel, MaskDecidesTransparencyWithoutAlpha fills one per case, and the CursorTableTest fixture builds a 16×16 one. Because these tests check a parser against a file format, "spec" can be read as the format specification. The value really describes one test file to produce, so I'll call it recipe.

I'm renaming only the variables and parameters, not the CurSpec and AniSpec structs. Renaming the types would spread to every field access and every use in other test files, and they are still clear enough as type names. A local rename keeps the change small and is enough to stop the confusion at the point of use. I'll change the parameter name in the header declarations too, so the declaration and the definition agree and tooling that shows parameter names stays consistent.

Nothing about behaviour changes. MakeCurFile still writes the same header fields in the same order, including the width and height masked to a byte and the 22-byte offset, and MakeAniFile still chooses declaredFrames or the frame count, and sets the flag value 2 when a sequence is present. In MakeAniFile the longer name makes two of the Put32 calls wrap differently, so I'll reflow them while keeping each ternary unchanged. I need to catch every use in each scope so nothing still points at the old name. That includes the loop body in the mask test, where the recipe is built inside the per-case loop, and the fixture's SetUp. Other tests that call these helpers probably use their own names and still need a look.

No new test is needed. The existing pixel, transparency and cursor-table tests should pass unchanged, and that shows the generated files still parse to the same results. A clean compile of the helper and all its callers confirms that no old name is left.